When a client asks the reader for a beep and then disconnects at once, as a one-shot put does, the beep is cut short. A requested beep should always sound for its full time (at most 2 s), even after the asking client is gone. The LED should still go out when the last client that switched it on leaves.

Today the topic keeps `beepOwners_` next to `ledOwners_`. `putFrom` adds the client to that set when a beep starts. `clientGone` removes it, and if the set is then empty it calls `endBeep()` once the head is free. So a client that puts "reader beep" and closes right away kills its own beep almost at once. That makes one-shot puts useless for the buzzer. The LED is a lasting state, so tying it to its owners makes sense. A beep is bounded by `kMaxBeepMs` and by `beepTimer_`, so there is nothing to clean up after a client leaves.

I'll drop the beep ownership completely: the member, the insert in `putFrom`, the clear in `endBeep`, and the removal branch in `clientGone`. I won't keep the set and just skip the end-on-gone step, because it would then be dead state. The header comment also needs to say that a beep sounds its time.

The test should cover three things. A client that did not switch the LED on leaves, and the LED stays on. A 400 ms beep keeps sounding after its client is gone and lasts at least about 399 ms. The LED goes off once the client that owns it disconnects.